The test for a server that refuses every nick is flaky and weak. It waits a fixed 30 ms after each refusal and 50 ms at the end, so on a slow or loaded machine it can stop early or count wrongly. It also only checks how many NICK lines were sent, not which nicks. I want it to wait for real progress, check the exact sequence of fallback nicks, and reliably see the final NicksRefused note.

Right now the loop sends a 433 for the last nick and sleeps `host.runFor(30)`. It then takes the last `NICK ` in `server.received()` and stops if that nick has not changed. If the client is slow to answer within 30 ms, the test thinks retrying has ended and breaks too early. The final `runFor(50)` then counts NICK lines and expects 6. So any timing hiccup either fails the test or hides a real bug. A count of 6 also can't tell `me1` apart from some other wrong nick.

I'll pull the parsing into a `nickLines` lambda that returns every nick sent, in order. Each round answers the 433 with `before.back()` and uses `host.runUntil` with a 1000 ms limit, waiting until the list grows. A timeout means the client has stopped retrying, which is the bounded-tries behaviour under test. That is better than making the fixed sleeps longer, because it is fast when things go well and tolerant when they don't. The cap of 10 rounds stays, as a guard against a client that never gives up. Then I assert the exact list "me", "me_", "me__", "me1", "me2", "me3". Before reading `only("OnNote")` I wait with `runUntil` until a note arrives, since it may come after the last NICK. The check that the link stays connected is kept.